Recipient text can currently contain control characters, such as a tab, a line break or DEL, and still be accepted as a valid recipient. A mail header cannot hold these characters, so such text should be rejected like any other invalid recipient instead of being silently altered when sent.

Today `MailRecipient::fromText` trims the text and then takes one of two paths. If the text does not end with the closing bracket, it checks the whole thing with `isAddress`. Otherwise it splits out a name, which must be plain words or quoted. Nothing in either path rejects a character below 0x20 or DEL (0x7F). Trimming only removes them at the ends, so one in the middle, a newline inside a quoted name for example, can get through. A header cannot carry such a character; it would have to be dropped or changed on the way out.

I'll check the trimmed text once, before it splits into the two paths, so a bare address and a named one are treated alike. Adding a check to each path, or changing the address pattern, would leave gaps. The header comment needs to list this new way of returning none. Tests should cover a tab, CR/LF and 0x7F in the middle, both inside a quoted name and inside the address. They should also confirm that surrounding whitespace is still trimmed and the text accepted.